The form's test harness keeps its own hand-written copy of which layout rules a combo box selection triggers: a table of combo names to bare numeric codes, a loop for the DIO combos and special handling for the activation method. The real frame keeps a separate table of the same mapping. The two can drift apart without any test noticing, so the harness may be testing a different behaviour from the one users get. I want one definition of the selection-to-rule mapping that both the frame and the harness use, so tests follow whatever the form actually does.

Right now the harness's FormHarness::Notify reacts to "itemselect" messages by calling a local PostsForSelection, which fills a vector of code/argument pairs. That helper hard-codes integers: the simple combos map to codes like 0, 1, 2 and so on. The DIO workmode, reported methods, interface and protocol combos are computed as 6 + n. The data-format combos derive their argument from the character after "DIO" in the name. "IOactivationmethods" posts 1 and then either 10 (index 0) or 11, 12 and 13 (index 1). The frame has its own kRuleRows table written with RuleCode constants, plus kActivationCombo, kActivationBySms and kActivationByIo for the follow-up rules. Nothing ties the harness's literal numbers to those constants, so a change in either place would pass unnoticed.

I'm moving the mapping into a shared form/SelectionRules.h that exposes RulesForSelection(name, index), returning the rules as PostedRule values carrying a code and an argument. The frame's tables go away and it takes its rules from the same function. The harness then just loops over the result and calls Post for each rule. I prefer this to keeping a copy in the harness and adding a test that compares the two tables. A comparison test would still leave two sources to edit, and the activation follow-ups, which depend on the selected index, don't fit a flat table anyway. Putting the index-dependent logic in the function covers both cases in one place.

There are edge cases to keep. When the sender isn't a combo, the harness passes -1 as the index. That must yield only the activation rule itself with no follow-ups, as it does now, and names that aren't in the table must yield nothing. Order matters: the activation rule comes before the I/O selection rule or the three I/O control rules. The data-format arguments must stay 1, 2 and 3 for the DIO1, DIO2 and DIO3 combos. I still need to check that the frame's Notify builds its message from each returned rule the same way it did from kRuleRows, and that RuleCodes.h remains reachable wherever else it is needed.

Tests should pin down the rule sequence for "IOactivationmethods" at index 0 and at index 1, the data-format arguments, a DIO workmode combo, and an unknown name producing no posts. That way the harness and the frame are checked against one mapping.